Captions on labels, buttons, check boxes, value labels and string selectors can be cut off or wrapped mid-word at some sizes, and nothing catches it. We want tests to be able to check that each control's caption actually fits where it is drawn. The check should use the same text, area and wrap setting the control paints with.

Right now GStringSelector::Paint works out its caption area inline. The area is {8, 0, Width() - aw - 14, Height()}, where aw is min(Height(), 28) and accounts for the arrow. It then calls DrawText with ShownText() and no wrap. The other captioned controls do the same kind of local arithmetic inside Paint, so a test has no way to learn what rectangle the text lands in without copying that arithmetic. I'm adding a virtual CaptionLayout on the base control. It fills in the text, the area and the wrap flag, returns false by default, and Paint draws from it. That way Paint and the tests can't drift apart, which a duplicate helper in the tests would allow.

For the selector the new function has to recompute aw exactly as Paint does, because Paint still uses aw for the arrow and the divider line. Wrap stays false. The declaration goes in the header. A test should probably confirm that the selector's shown text fits its area, with the font, through TextFits.